The interface stores simulation components, data-file phases and component-map records in fixed blocks that hold 1500 entries each. Start-up does not check any of these limits today. A data file with more than 1500 phases, a mapping that produces more than 1500 records, or a run with more than 1500 simulation components goes past the end of those blocks instead of being refused. Each of these three cases should end start-up with error code 2 and a severity-1 message that names the count and the 1500 limit, so the user can see why the run stopped.

At start-up the interface checks the component count against NA from ECSIZE. It then asks ECNPH for the number of phases and walks them with ECPNM, ECMODL, ECNPC and ECCNM to fill the EQLINK_ELVCA map. Nothing compares the component count, the phase count or the map size with the 1500 slots the blocks provide. I want three guards in the mapping code: one for components over capacity, one for phases over capacity, and one when the map is full. Each guard sets ierr to 2 and emits its own severity-1 message. Messages 104, 105 and 106 carry the texts the tests expect. Where the checks sit, and the catalogue entries, still need a look on that side.

Reaching these limits with real data files isn't practical. The fixture already intercepts PPSTUB_ECNPH and resolves the real symbol through next(), so I'll extend that pattern. A fake_phases switch makes ECNPH report a chosen count. ECPNM names phase 1 "GAS" and every other phase "SLAG". ECMODL reports "IDMX", ECNPC reports one constituent, and ECCNM returns "O2" for the gas and "FeO" otherwise. When fake_phases is zero each stub forwards to the real routine, so the other tests are unaffected. TearDown resets fake_phases along with the other failure switches. I'd rather add stubs than ship an oversized example data file, because a data file would hide the arithmetic the test depends on.

The phase test sets 1501 phases and expects message 105 to say "DATA FILE has  1501 phases, more than the 1500 the interface can hold." The map test uses exactly 1500 phases, which pins the boundary from the other side: 1500 has to pass the phase check. It declares SLAG a solution in EQSOLN.TXT and maps two components, FEO-1 and FEO-2, both to FeO in SLAG. With O2 that gives one gas record and then two records per SLAG phase, 2999 in all. Record 1500 therefore belongs to phase 751. The test asserts NMAP is 1500, that phase number, and message 106, "The component map is full: it holds at most 1500 records." That shows the map fills to its last slot and then stops instead of writing one more.

For components, limit_na is set to 2000 so the ECSIZE refusal doesn't fire first. The test starts 1501 components, all on O2:G1, and expects message 104, "Number of simulation components  1501 exceeds the capacity of 1500." The counts in these texts are right-justified in five columns, so the exact spacing matters. I'll compare whole first lines rather than substrings.

The existing test OneComponentMoreThanNaIsRefused asserts NMAP is 0 to show mapping never began. Once the map-full test leaves a partly filled map, NMAP is a weaker witness of where start-up stopped. What the test means is that start-up stopped before phases were listed. Asserting that message 25, the phase listing, was never issued says that directly and doesn't depend on when NMAP is cleared.

All three new tests also check that started() is false, so a refused start leaves the interface unusable rather than half-initialised. Only the first message line is checked, which leaves room for the usual termination lines after it.